The source-lookup test fixture that pairs a head function with a tail function describes its first compile unit as main.c under /src, which reads as unrelated to the tail unit. The fixture should model a matching head/tail pair under one shared compile directory, so that lookup assertions are unambiguous.

The fixture defines two DWARF units. The first is main.c in /src, with subprogram g1 spanning 0x100 to 0x102, declared at line 2, and a line row at 0x100. The second is tail.c, also in /src, with rows at 0x114 and 0x116 that map to lines 5 and 6. The tail symbol sits at 0x114. Calling the first unit main.c suggests a whole program rather than the head half of the layout. When a resolved path comes back from this fixture, a reader cannot easily tell whether it came from the head or the tail unit. I want the first unit to be head.c, and I want both units under one comp_dir, /app. I am also moving g1's declaration and its line row to line 3, so that the head and tail lines differ more clearly.

Since I am rewriting the unit anyway, I am switching the short line and subprogram lists to flow style. That keeps the fixture compact and does not change what it means. The addresses and end_sequence rows stay exactly as they are, so the lookup ranges are unchanged. Any test that reads this fixture and checks a path such as /src/main.c or /src/tail.c, or line 2 for g1, probably needs updating. That includes the HandlesOpenedAgainAnswerAsOneNeverClosed case that follows, so I need to check every expectation against the new names, directory and line.